When the register's index fails while the window re-queries the list or refreshes a changed file, the failure goes unnoticed, and the list may silently miss rows or keep stale ones. The user should see why in the status line, so that an incomplete list does not look complete.

In CRegisterController, Requery builds m_rows from m_index->QueryEntries(filter) and shows them without asking whether any SQLite call failed. ApplyFileEvents calls m_index->Refresh(path) and ignores whatever it reports. The index now checks every call and records the first failure. A query whose call failed returns only what it read up to that point. So a lock held past the wait, or an I/O error, leaves a short list with no explanation. The controller already has m_scanStatus for the status line, and I'll put the failure text there.

After QueryEntries I call TakeFailure and set m_scanStatus to the failure's ToString when it is not ok. I check the Status that Refresh returns in the same way. I don't fall back to reading the files alone, as the list command does, because this is a live window that will re-query again. If several refreshes fail in one batch, the last message wins. I leave m_scanStatus untouched on success, so an earlier message stays until something else replaces it. Tests should pin down that a failed query or refresh puts the index's message into the status line and that a good requery still shows the rows that were read.